The top-surface plan-view work, which covers classifying model-boundary surfaces, top and bottom surfaces and lateral boundary lines, projecting top surfaces and inserting model corners and lines into the background surface, exists only as private members of PillarStructuralModelBuilder::Impl. Nothing outside the builder can reuse or test these steps without building a whole builder. I want them callable on their own, driven only by the model and the top and bottom surface lists. The builder's behaviour must stay exactly as it is today, and the steps should be testable in isolation.

Right now is_model_boundary_surface walks model.collections for a surface and looks for a "ModelBoundary" collection. is_top_or_bottom_surface checks the surface id against the top_surfaces and bottom_surfaces vectors. is_lateral_boundary_line walks a line's incidences, skips anything that is not a "Surface", and returns true for the first surface that is a model boundary but neither top nor bottom. All three are const members of Impl. They read only model, top_surfaces and bottom_surfaces and touch no other Impl state. That makes them easy to lift out.

I plan to move the logic into free functions in the internal namespace. Each takes a small context holding those three references, which the new pillar/top_surface_plan_view.h header declares. The Impl members stay as thin forwarders that build the context inline from { model, top_surfaces, bottom_surfaces }, so existing callers inside the builder don't change. I could instead expose Impl itself or make the members static with extra parameters. Bundling the three inputs keeps the signatures short, though, and lets the plan-view code stay independent of the builder's layout. The free functions must call each other with the context, not through Impl. is_lateral_boundary_line in particular has to use the internal versions.

The same split goes into the sibling files. insert_model_components moves to an internal function that takes the context, the 2D top surface and the background surface, and insert_model_corners and insert_model_lines move to internal functions that take the context and the inserter. project_top_surfaces also takes the z-coordinate attribute by reference instead of reaching for z_coordinate_attribute. The header has to declare all of these along with the context type. Its exact contents still need checking against each use.

Behaviour has to stay the same in a few places. Lines are still visited in model order. Lateral boundary lines are still skipped, and a line with no surface incidences is not lateral. A surface that is a model boundary and also listed as top or bottom is not lateral. Tests should call the internal predicates directly on a small model: a boundary side surface, a top surface, an interior surface, and lines touching each of them. A builder-level test should confirm the plan-view output is the same as before.